The search and replace dialog still shows its English captions and title when another interface language is chosen, while the other dialogs are being translated. It should follow the selected language like the rest. The project-wide search form should keep its own distinct title.

The SearchReplaceDialog constructor builds its widgets, wires the Replace All and Cancel buttons to closeWith, and selects the find text. Nothing in it looks up a language table, so every caption stays as built. The other dialogs (properties, options, code explorer, variables) now call translateWindow with a section key in their constructors. I will do the same here with the key "searchreplace", called after the widgets are built so that every named widget already exists.

The catch is the title. This one class serves several search forms. My understanding is that the language table holds a single title shared by the two non-project forms, so a translation pass would overwrite the project form's title with that shared one. After translating, I will reset the title to "Search in Project" when project is set. That title then stays untranslated for now. A test should check two things: the project form keeps that title after translation, and the other forms take the title from the table.